When frames arrive faster than one per second, for example every quarter second in a live pass, the row-axis labels on the chart repeat. Several neighbouring ticks show the same time, which reads as a broken or ambiguous axis. No two consecutive labels should read alike, at any zoom level.

In GenerateTicks, the row-based path steps through rows by tickStep, appends each row as a tick, and labels it with model_.RowLabel(row). When the crossesDay flag is set, it also prefixes the date when the date changes. The label has second resolution. With four records in each second, a small tickStep gives ticks whose labels are identical, so the axis shows the same time again and again. I could widen tickStep until the labels differ, but that makes the tick spacing depend on timestamp density. I prefer to keep every tick and blank only the repeated text.

So I keep the last time string and compare each new RowLabel against it before any date prefix is added. If the two match and the label is not empty, I append an empty label and continue. This keeps previousDate and firstLabel untouched, so the date still lands on the next label that is shown. Empty labels never count as repeats. The test should fill records at 250 ms spacing and check, at a zoom of a few rows, some dozens of rows, and the full range, that no adjacent labels are equal.